In the settings dialog, typing a data folder path that does not exist is accepted without a word, and on the next start Mnemarapad silently opens an empty database there. Cancel also stores whatever was typed. A mistyped path should be caught, the folder created only with the user's consent, and Cancel should change nothing.

Right now run_settings_dialog runs exec() and then calls store_in no matter how the dialog closed, so Escape saves edits the same way OK does. Nothing checks the data directory path. A typo therefore becomes the new data folder, and at the next start it probably gets an empty database. I want to override accept() so OK first checks the path. An empty path, the path the dialog opened with, or an existing directory passes at once. Any other path brings up a question box with Yes and No, where No is both the default and the escape button, so Enter and Escape decline. Only Yes runs mkpath. If mkpath fails, a warning appears. Declining or a failed create puts focus back on the field with its text selected.

This file needs the new strings in English and Polish: a caption, a question with %1 for the path, Yes and No labels, and a cannot-create message. I reuse settings_text::ok for the warning's button. The missing_caption name also appears in another namespace with a different text for the startup case, so these strings have to stay scoped to settings_text. I also record whether the dialog was accepted and call store_in only when it was. Tests should check that Cancel leaves every field as it was, that Yes creates the folder, and that No or Enter leaves the dialog open with nothing created.